Typing in the editor gives plain ASCII quotes, hyphens and runs of three dots. Russian text should instead get «ёлочки» quotes, proper dashes and an ellipsis as the user types. This should work whether or not dictionary mode is on, and it should be something the user can switch on or off from the Service menu. Applying it must not break the dictionary rules' own edits to the same line. Undoing it should leave the caret just after what was typed. This matters because users want properly typeset Russian without fixing it by hand.

Today `Memo1KeyPress` returns an empty result as soon as `session_.ClovarMode` is off, so without dictionary mode nothing touches the line. With the mode on, the sign and capitalization rules may produce line edits and a new caret. `mayChangeLine` also answers false right away when the mode is off, and for space and `\r`. The host probably uses that answer to decide whether a key press goes through the engine at all. So typography needs to run on both exits of `Memo1KeyPress`, and `mayChangeLine` has to report true for the characters typography can change whenever the `Typography` flag is set.

I'll wrap both returns in one post-processing step, `withTypography`. It bails out unless the flag is on and `TypographyMayChange(c)` holds. It takes the caret from the rules' result if they moved it. It also checks whether the rules' last edit is on the caret's line, and if so it works on that edited text instead of the buffer's line. That way the rules and typography combine into one edit for the line rather than two edits that fight each other.

Then it calls `RussianTypography(line, column, c)`. It either replaces the last edit's text or pushes a new edit, and sets the new `through` field to the pre-typography caret column so an undo lands the caret behind what was typed. It sets `out.caret` to the returned column. If `programSpace_` pointed at the old caret, it follows to the new one. Otherwise a later space removal would aim at a stale column.

Tests should cover these cases:
- A quote typed with the mode off and with it on.
- A key press where a rule edit and typography hit the same line.
- The caret position after undo.
- A program-inserted space that is still found after typography moves the caret.